Fused arithmetic runs in the script machine only pay off today when they touch array elements, so chains of plain operators still run instruction by instruction. Constants also cost a step each time a run executes. Make constant loading cheaper and let runs of several operators be fused too, so arithmetic-heavy scripts run faster.

Right now every constant the planner meets, whether a literal read as a real or a fast true/false pushed as a truth, becomes a ComputeStep with op Constant. That step writes a double stored in every ComputeStep, and the step loop in ScriptMachine::Compute pays a switch dispatch for it each run. Constants never change between runs, so I'd rather keep them in a constants vector on Computation and memcpy them into the first registers before the loop. That drops the Constant op and the per-step double field, so ComputeStep shrinks and AddStep's initializer loses one zero. A helper on the planner resizes the vector, filling with 0.0, up to the register it needs. The constant's register comes from NewRegister, so it is probably below kComputeRegisters, but the copy size needs a check.

With constants now free, Finish can accept plans with no element reads or writes when they hold at least three operators. It counts operators as steps from Add through Negative, which depends on the enum order and needs a look. Under that number I still turn the plan down, because the machine's own push-and-operator pairing is as quick. Tests should check that constants land in the right registers, including truth constants as 1 or 0, and that a two-operator run is rejected while a three-operator run is accepted.